When a log opens, the app does not offer the older rotated copies of that log that sit beside it, so they cannot be read together. The viewer should offer to open them as one set. Once the user accepts, that choice has to survive saving and restoring the session.

Today a file tab's source in the session is just a path, written as "file" or "file_hex", and read_tab builds FileSource from the path alone. LogView is gaining an info-bar offer to open the rotated set. Accepting it sets rotated_set on the FileSource and restarts reading. If the session does not record that flag, a restored tab would fall back to the single file and offer again. So session_to_yaml writes a "rotated_set: true" key for either path form, but only when the flag is set. read_tab reads it with a false default, so older session files still load unchanged.

The round-trip test in this file is what pins this down. I add a FileSource tab with the flag on and put it into the multi-tab case next to file, raw and pod, keeping the chosen index at 2. The existing plain file tabs then check that an unset flag stays false and adds no key. The new tab checks that true comes back through YAML.